Today the renderer can count beats only before the first counted bar. When playing along, I also want a spoken count into every section: the bar before each section counted on its beats, and the section's name said a bar earlier. This should be available from the command line as --count-sections, and stay off by default.

In this file, parseArguments turns the section flags into fields of o.render.sections. --sections and --calls toggle announcement, and --count-in sets countIn. usageText lists each of these. The new behaviour goes into SectionCueOptions as a countSections field that defaults to false, so old projects and plain runs render as they did before. The work here is small: add a --count-sections branch that sets the field, and add one line to the usage text saying what it does. I am not adding a --no- form, because the default is already off, which is how --count-in works too.

Most of the work lives elsewhere. The cue generator counts each section's bar before and yields that bar's number. It moves the name and calls a bar earlier, and drops the name when the bar before is already a count. The plugin state saves and restores the flag, and the settings panel gets a toggle. Tests should fix which bars get counted, the 3/4 case with three numbers, and that nothing changes when the flag is off.